The file explorer has no idea which people the user trusts. The trusted-identities file, named by the VEMO_TRUSTED_IDENTITIES environment variable, is never read, so nothing in the window can show or use those people. The explorer should read that directory when it starts and notice edits to the file while it is running, without a restart. This should also work when an archive is being viewed. A broken or missing file should count as an empty directory, not an error. A refresh in which nothing changed should not cause a rebuild.

The widget's constructor loads favorites, user directories and thumbnails, but never the identity directory. So I'll give it an `IdentityDirectoryLoader` member and an `IdentityDirectory` member. The directory gets loaded once in the constructor and exposed through a read-only `identities()` accessor, which the UI and tests can query. For picking up edits I'll reuse `periodic_refresh` rather than adding a file watcher. It already has a timer in `m_next_refresh_at` and skips work while `m_load` is pending.

Placement inside `periodic_refresh` matters. Today it returns early for `m_archive` before it even reschedules, and archives are deliberately not polled. I'll move the archive check below both the rescheduling and a new `refresh_identities()` call. That way the people file is still re-read in an archive view, while the folder itself is not. The identity refresh compares the freshly loaded directory with `m_identities`. Only on a difference does it replace the directory, set `m_view_dirty` and request a redraw, so an unchanged file triggers no rebuild. This relies on `IdentityDirectory` having an equality operator, which I still need to check. The loader is expected to report load failures itself and hand back an empty directory, which is what we want for a broken or missing file.

The test points the environment variable at a temporary file containing one human with a valid key. It checks that the display name is trimmed at start. It then advances the clock past the refresh interval, frames until `rereading()` is false, and asserts that an unchanged file leaves `take_structure_dirty()` false while a rename to "Bea" sets it. Truncated JSON and a deleted file must both leave `humans` empty.